AppState currently exposes its persisted preferences through a number of one-off accessors, such as whether operator mode is unlocked and the engine home directory. The settings object is meant to be the single source for these values, so the duplicate accessors hide where a value actually lives and make it easy for them to drift apart. Callers should read these preferences straight from the settings object, and the content view's operator button, tabs and unlock sheet should keep behaving exactly as they do now.

ContentView asks m_state.operatorUnlocked() in four places. The first is the lock-change handler, which cancels the unlock sheet if operator mode was turned on some other way while the sheet is visible. The second is updateOperatorButton, which picks "Operator: ON" or "Operator Unlock". The third is updateOperatorTabs, which adds the Admin tab when unlocked. The fourth is onOperatorClicked, which either locks or opens the sheet. That accessor is probably just a thin wrapper over the stored OperatorUnlocked flag. I am replacing each call with m_state.settings().flag(Setting::OperatorUnlocked) so that AppState stops carrying per-setting forwarding methods. The end-to-end test likewise moves from zqtHome() to settings().text(Setting::Home). The desktop app header also moves from control/ to app/, so its include changes in that test.

I am leaving lockOperator() on AppState because it is an action and may emit signals, not a plain read. The operator-lock signal handling stays as it is. That signal must still fire whenever the flag changes, or the button text and tabs will go stale. I still need to check that every path that writes the flag also emits it. Other callers of the old accessors need to be checked too before the accessors are removed. Tests should pin down that the button label, the Admin tab and the sheet cancellation all follow the settings flag, and that the home path read through settings matches the engine's home.